Session key draws currently come from a process-wide replaceable default random source. A test that swaps that default for a seeded one also affects every other caller. Session keys should draw from the random source their card components already carry, so tests can seed one card without touching global state.

Today SessionKeys::Draw is static and takes its bytes from RandomSource::Default(), a global that tests replace with SetDefault and must remember to reset. The card components each hold a random source, and the data module gives them all one source. So the natural owner of the session key draws is c_.Rin1. If Draw becomes a const member reading c_.Rin1.Random(), the pool logic over List_mia stays the same and only the source changes. The header comment has to say where the draws now come from.

With the replaceable default gone, the other callers need an explicit source. Decoration and UI draws switch to RandomSource::System(). DecoyBursts uses its own random_. The card-file test that seeded the default instead seeds all four components (Lbr1, Rin1, Rinpas, Lbrd) with SetRandomSource, and it no longer has a global to reset at the end. The RandomSource test should still check that seeded sources repeat and that System() fills nonzero bytes.